When this computer's clock is far off, the update check fails with the generic "The update server could not be reached: …" followed by OpenSSL's wording. That wording usually blames the certificate chain, because an issuer that looks expired is never found. Users are sent chasing network or certificate problems when the real fix is to set the clock. When a failed TLS handshake involves certificates whose validity dates do not include the current time, the message should say so, give today's date (UTC), and point to the clock. Other handshake failures should keep the existing message.

Today `HttpsTransfer::replyFinished` handles any reply error that is not a redirect the same way. It calls `finish` with "The update server could not be reached: %1" and the reply's `errorString()`. For a handshake refused because of dates, that string comes from OpenSSL. A clock years off makes the issuer look expired, so OpenSSL reports a chain it cannot build rather than a date problem. Passing its text along gives the user the wrong lead.

The reply's error code is not enough, because `SslHandshakeFailedError` also covers a name mismatch or an unknown issuer. I have to look at the certificates themselves. I will connect to `QNetworkReply::sslErrors` in `send` and gather every certificate named in the errors, plus the peer chain from the reply's `sslConfiguration()`. The error list alone may hold null certificates or only the leaf, and the issuer that "expired" may be further up the chain. I keep them in a new member, `refusedCertificates_`. That means the header has to include `QSslCertificate` fully instead of forward-declaring it.

When the handshake fails, a helper checks whether any non-null certificate has the current UTC time before `effectiveDate()` or after `expiryDate()`. If so, the message names the date as yyyy-MM-dd (UTC) and says the clock may be wrong. If not, the helper returns empty and the old message stands. Only `SslHandshakeFailedError` triggers the check, so timeouts and refused connections are unaffected. Because the list only grows, certificates from an earlier hop in a redirect chain may still be in it when a later reply fails. That is probably acceptable, since a date disagreement anywhere still points at the clock, but it needs a look against how `send` is reused.

In the end-to-end test, servers use leaves from the test CA valid only in 2020–2021 and only in 2090–2091. Both should produce exactly the clock message, matched by a pattern with the date as digits. The existing wrong-name leaf must not produce it, and no case should return an empty error. That needs a test-certificate helper that issues a leaf for a name with chosen notBefore and notAfter dates.